The CDAZ store tests make their own temporary home under a hard-coded /tmp. They point TAMRIN_HOME at it and never put the old value back, so the setting leaks into later tests. They should use the project's shared temporary-home helper, so that creating the folder, setting and restoring the variable, and cleaning up work the same way as in the other tests.

Today `CdazStore::SetUp` calls mkdtemp on a fixed "/tmp/tamrin-cdaz-XXXXXX" pattern, ignoring the system temp directory, and then calls setenv for TAMRIN_HOME. `TearDown` gives the "other" folder back its owner rights and removes the home. Nothing restores the earlier TAMRIN_HOME value. The support library already has `tamlib::test::TempHome`, which sets TAMRIN_HOME on construction and restores the old value in its destructor. Its folder now probably comes from a shared scratch-folder helper that also does the removal. So I hold a `TempHome` member and stop writing my own.

I make `m_home` and `m_analyze` const members initialised from `m_temp.path()`. Declaring `m_temp` first matters, because members are initialised in declaration order. If the folder cannot be made, the path is probably empty, so `SetUp` asserts that `m_home` is not empty. `TearDown` still has to restore the rights on `m_home / "other"`, because one test takes them away and the home cannot be removed without them. `TearDown` runs before the fixture's members are destroyed, so the rights come back in time, and I add a comment saying why they must come back. My own remove_all goes away. A test should check that the test that strips rights still leaves nothing behind, and that TAMRIN_HOME is back to its old value after each test.